The "view file" button on the contract add/edit form passes whatever is in the electronic-contract field straight to the desktop. An empty field, a web or network address, a relative path, a missing file, a folder, or a runnable program is opened or silently ignored. It should open only an existing local document. Otherwise it should tell the user why it won't, and say so when the desktop fails to open the file.

Today `BtnviewfileClick` trims `Edtdzht`, shows an hourglass and calls `ui::shellOpen`, ignoring the outcome. That helper treats anything containing "://" as a URL and everything else as a local file. So a blank field, a web address or an executable all go to the desktop unchecked. If the open fails, nothing is shown. I first reject an empty field with an information box. I then put the remaining checks in a contract-file helper that returns a refusal message, or nothing when the path is acceptable. That helper covers: not a full local path (schemes, file URLs, UNC paths with either slash style, relative names), not found, folder, and program (exe, any-case lnk, desktop entries, executable bits). Keeping it separate lets it be reused and tested apart from the form.

`shellOpen` has to return the result of `QDesktopServices::openUrl`. The test script needs a list of targets that fail to open. I scope the hourglass so it ends before any message box appears. The old `fileButtons` case that opened a nonexistent "/data/b.doc" no longer fits. A data-driven test should build a real folder and check, for each field, either that it opens silently or the exact message. It should also check that the hourglass depth returns to zero.